The business-logic objects that screens create, such as Chapter, ChapterTestBuilder, User, Center and SimulationExam, are built with no link to the screen's context. Each one should run against the services its owning screen was given. That keeps behaviour consistent across screens and lets tests supply their own services.

Right now ChaptListViewController builds a Chapter in viewDidLoad and a ChapterTestBuilder in toExamming with bare default constructors, even though the screen already holds context_ and uses it for bankLocation() and subject(). The other screens do the same with User, Center, MyFavorite, WrongRedo, ExamGuide and SimulationExam. MyNote is the only one that already takes something from the context, the session entry reader. I plan to make context_->services() a constructor argument for all of them. For MyNote it goes first, ahead of the reader. Passing it at construction is better than having each object reach for a global or assigning a setter after construction, because an object can then never exist without its services.

Every make_shared call site has to change in the same pass, including the VerificationCodeImage helper, and that helper probably needs a context_ of its own. A test should pin down that a Chapter built by this screen uses the injected services when getLocalNavigation runs.